Some .xlsx files cannot be opened. Generic packaging libraries often write [Content_Types].xml with only a Default content type for the workbook's extension and no Override. They point to the workbook only through the package's root relationships. Today the reader then says the file names no workbook part.

A second failure: some writers keep an unsaveable sheet, such as a macro module, in the sheet list with an empty relationship id, and reading the whole workbook fails on it.

Such files should open. The empty sheet should be skipped, and the reader should leave a note saying it was skipped.

Today `FindWorkbookPart` parses [Content_Types].xml with `ContentTypesHandler`, and that handler looks only at Override elements. The first Override whose ContentType is in `kWorkbookContentTypes` becomes `workbook_part`. If there is no such Override but some Override has `kBinaryWorkbookContentType`, we throw the .xlsb error. Otherwise we throw "names no workbook part". Default elements are ignored, and `_rels/.rels` is never read. A package that declares the workbook only through a Default for its extension, with the root relationship as the only route to it, is therefore rejected even though it is valid.

The packaging rules say the main part is whatever the root relationships name with the officeDocument relationship type. So the lookup should start there. I'll add a `MainDocumentPart` helper that reads `kRootRelationshipsPart` with the existing `RelationshipsHandler` (base ""), if the archive has it. It takes the first relationship whose type ends with `kOfficeDocumentRelationship`. That suffix works for both the transitional and the strict namespace, like the other relationship constants. I still want to check that the part's content type is a workbook type; a package whose main part is a text document should not be read as a spreadsheet. That requires the handler to record a type for every part. It will keep a map of Overrides keyed by resolved part name and a map of Defaults keyed by extension, and `TypeOf` will give the Override first and the Default of the extension second. Part names and extensions compare without regard to ASCII case, so both keys are folded. The zip layer folds member names the same way when it checks for duplicates. When looking up the extension, `TypeOf` must ignore a dot that sits before the last slash; a dot in a folder name is not an extension.

I'll keep the old route as a fallback. If the root relationships are missing, or they name a part that is not a workbook, the first Override with a workbook type is still used. This keeps older or odd packages working. The binary check now also looks at Defaults, because a package can declare .xlsb only through an extension Default. `try_emplace` keeps the first entry when a part or extension is declared twice, which matches the old first-match behaviour. I'll pull the workbook-type test out into `IsWorkbookContentType` so both paths share it.

For sheets, `WorkbookHandler` today pushes every sheet that has a name and an id. An empty r:id then probably fails later when the relationship lookup finds nothing, and the whole read breaks. A sheet with an empty id leads to no part, so it holds no cells. I'll record its name in a `skipped` list instead of `sheets`. `ReadWorkbook` then adds a note for each one, in the form `sheet "Name" (workbook part) has an empty relationship id: skipped`. That needs the notes accessor and `AddNote` on `ParsedWorkbook`. A missing id still throws as before; only an empty one is skipped.

Tests should cover three cases. First, a package with only a Default of extension "XML" in upper case, plus the root relationship, reads both sheets. Removing `_rels/.rels` from that package gives the "names no workbook part" error again. Second, when the root relationship points at a non-workbook part, the Override's workbook is read. Third, a sheet with an empty rel:id is skipped: there are two sheets, the second is still "Hidden", the note text is exact, and a normal workbook has no notes.